The scalable app icon comes out wrong. Its starburst spikes stick out past the rounded card frame, because the scalable picture does not keep the clipping. The letter tile on top is pasted in as a bitmap, so it blurs when the icon is scaled up. The scalable icon should match the raster ones: the burst stays inside the card and the tile stays crisp at every size.

Today paintAppIcon fills the card, then clips to the card shape and calls drawBurst. After that it strokes the gold rim and calls drawTile, which places the prebuilt letterTile image with its baked shadow. When the same painter code feeds the scalable icon, the clip is lost and the spikes run past the frame. The tile arrives as a fixed-resolution image. The fix for the burst is to build the geometry already cut. I take burstPath with the same centre, 34 radius and 20/14 parameters as the drawBurst call and intersect it with the card shape. I fill that with a radial gradient from pale yellow to Palette::Orange and give it a thin IndigoDark round-jointed outline. I assume that outline matches what drawBurst strokes, and that still needs a check against drawBurst. The rim is still drawn afterwards, so it covers the cut edge.

For the tile I split the art module. paintLetterTile draws the tile with shapes only, in a LetterWidth × LetterHeight box at the origin. letterTileOutline returns the rounded rect. letterTile now calls paintLetterTile and adds its shadow as before. In the icon I reproduce drawTile's placement by hand: translate to the card centre plus one pixel down, rotate -8, scale 0.36, then centre the box. I fake the shadow with a translucent outline offset by (2, 3.5). A test should check that raster icons at the earlier sizes (48, 64, 128, 256) look the same as before, and that the scalable output has no drawing outside the card.